Several real bet slips are misread on paste today. A leg line indented with a few spaces is taken for a receipt's columns. A price that the page writes twice, once for a screen reader and once for the eye ("Odds 2.10 Odds 2.10", "Szorzó 8,78 8,78"), is not read as one price. A one-line leg whose pick is a team's name written again ("Watford v Middlesbrough Watford 2.81") has no clear pick. And a leg that follows a heading's words can be passed over as a heading. Each of these should be read correctly or refused with a clear message, and tests should pin that down.

The first cause is shapeOf. It counts runs of blanks over the whole line and calls the line Columns once a run reaches three, so four leading spaces already make an indented leg look like columns. A tab also only ends the scan when the loop reaches it. I want a tab checked first, so it makes a Row, and the blank runs counted on the trimmed line. An indent then parts nothing, and a real three-blank gap inside the text still means columns.

For the doubled price there are two places to fix. In undressedPrice I halve the text when both halves match, with either an even length or a blank in the middle, so "Odds 2.10 Odds 2.10" becomes "Odds 2.10". For a doubled bare number like "8,78 8,78", readPrice would otherwise report PriceKind::Two. Two numbers with equal odds and no arrow should count as one price, and that check has to come before the old-to-new handling, which takes the back number. An arrow still means a change, so equal numbers with an arrow keep their old path.

For a pick that repeats a team's name I need to find where the pick starts in a one-line leg. If the last word is a certain code it starts there. Otherwise I read the event as teams, and the away part either ends with a blank and the home name, or is the same name written twice with a blank between. Anything else gives -1, so an unclear leg is still refused rather than guessed. I also want an endsWithPrice helper that only accepts a last word with a decimal mark, so that a whole number, which is a line market's number or a leg's index, is not taken for a price.

For the heading case, a line that reads as teams and ends with a price is a leg, so I refuse it with OutcomeMissing instead of noting it as a market or skipping it. The tests should cover the indented slip with doubled prices in both a "Selected"/"Odds" form and a "Kiválasztva"/"Szorzó" form, a draw resolving to both sides, both repeat-name forms, and the heading case, which should give the "2. tipp kimenete hiányzik" message for the LaLiga line. I also want to pin "Selected:Draw" as OutcomeUnclear at row 1, which probably works already.